Veltrane trusts the dock list in its settings file too much. A dock name such as "/", "a/b", "\" or one of the manager's own keys ("dockNames", "lastSettings") is opened as a settings group. That reaches outside the dock's own group, and saving again can damage the remembered settings and the widget stack. A file listing a huge number of docks opens all of them without telling the user. At exit, docks are not fully taken down, because nothing runs the event loop afterwards.

Wanted:
- Bad names are logged and left out, with nothing else lost.
- Only the first batch of docks up to a fixed limit opens, and the user gets a non-blocking notice. Adding docks by hand stops at the same limit.
- At the end, every dock, its views and its widget are destroyed at once. Each widget is cleaned up after its view is gone. A widget that fails to clean up does not stop the others.

At present, restoreState in the dock manager walks the stored "dockNames" list and skips only empty names and names already used by an open dock. Every other name goes straight into settings.beginGroup. A name containing '/' or '\' therefore points into another group. "lastSettings", "dockNames" or "widgetIdStack" would make a dock read, and later save over, the manager's own keys. I want one check for whether a string can name a dock. It rejects empty names, both separators and the reserved keys. Names that fail it are logged one at a time with a clear message and skipped. Repeats stay silently skipped as before.

Nothing caps the number of docks either, whether restored or added with new_dock. I'll add a single maximum.

During restore, names past the cap are counted rather than created. I log the total, how many are shown and how many are left out, and emit a notice that says the same. The main window probably shows that notice as a non-modal box, so the window still comes up working.

add_dock refuses at the cap with a log warning and its own notice. Because the saved list comes from the open docks, saving afterwards trims the file to the cap. That is acceptable, since the notice already told the user.

Shutdown is the third gap. close_dock calls deleteLater on the dock and then cleanup. At program end no event loop runs again, so a deferred delete may never happen. The widget's cleanup, where a playing generator fades out, may then run while its QML view is still alive. I'd rather not reuse close_dock here. It also records the widget as closed in last_widget_stack, and shutdown must remember nothing as closed.

Instead, take_down_all swaps the list out and, for each dock, calls take_down and deletes the dock directly. Dock::take_down destroys the view objects first, then calls the widget's cleanup. It catches a thrown error and logs "Could not clean up the view of …" with the dock's name, so the loop continues. Whatever the main window's shutdown calls should use this path. That wiring still needs checking.

In this test file, the fake widget needs a way to fail in cleanup, so I'm adding an InCleanup kind of failure. The journal keeps a QPointer to each widget's view as the test points it out, and records whether that view was still alive when cleanup ran.

The tests should pin down the following:
- Invalid and reserved names are left out and logged once each. After a save-and-restart, the real dock keeps its gain, lastSettings entry 7 keeps its value, and the widget stack is still {7}.
- With kMaxDocks plus six listed, exactly the first kMaxDocks open in order. There is one notice with the "70 docks … 64 … 6 are left out" wording and one matching log line.
- new_dock at the cap adds nothing and gives the "at most 64 docks" notice. Closing one and adding one brings the count back to the cap with no further notice. After a restart, the saved list holds kMaxDocks names.
- For take_down_all with one widget failing in cleanup:
  - every dock, view, widget and view model is already null with no event loop run;
  - the layout has no children;
  - each widget is cleaned exactly once, and its view was gone at that point;
  - the failure is logged;
  - last_widget_stack stays empty.